When a large batch of MQTT values arrives, such as a fleet's first batch bringing thousands of new IOs, the tree view of the model stalls the GUI thread. The session now hands a batch to the model in slices, one per turn of the event loop. The model still tells its views about new rows and changed values on every slice, so a view lays out and redraws once per slice instead of once per batch. Views should hear of a whole batch's new rows and changed values once, after its last slice, so the GUI stays responsive while large batches arrive.

Today `apply` does two passes over the incoming values. The first collects IOs unknown to each controller and wraps their creation in one `beginInsertRows`/`endInsertRows` per controller. The second writes payloads, text and counts, then recomputes rates. Whenever a controller was touched or its rates changed, it emits `dataChanged` over all its IO rows and again over the controller row. That was fine when one call meant one batch. Now the session splits a batch into slices of `SLICE_VALUES` and hands them on over several event-loop turns, ending with `batch_handed_on`. So each slice triggers its own insert and redraw in the view, and a view laying out thousands of new rows several times in a row is what stalls.

I want the model to take in every slice's data immediately but only tell views once per batch. That is how `value_text` and the rest stay current, while row notifications are deferred. The catch is that a Qt model must not expose rows before announcing them. If `ios` grows and `rowCount` returns `ios.size()`, the view sees rows it was never told about. So each Controller gets a `shown` count: how many of the first `ios` the views know. `rowCount`, `index`, `find`, and the "%n IOs" text all use `shown` instead of `ios.size()`. `apply` simply appends new IOs to `ios`/`row_of` in a single pass, which also lets me drop the separate pre-scan with its `none_of` dedupe. A topic repeated within a slice finds its row in `row_of` the second time.

A new `flush_changes`, connected to `batch_handed_on` in `follow`, walks controllers flagged in a `changed_` vector. For each one, it inserts rows from `shown` up to `ios.size() - 1` and advances `shown` between begin and end, as the insertion protocol requires. It then emits `dataChanged` over the rows known before the insertion, if there were any, and over the controller row. Newly inserted rows need no `dataChanged`; the view reads them fresh. I considered flushing on a timer or from within `apply` for the last slice, but the session already knows when a batch ends, so following its signal keeps the model free of guessing.

Edge cases follow. `set_bases` rebuilds `controllers_` from kept entries. Those entries carry IOs views may not have heard of, but the function is presumably inside a model reset already, so I set `shown` to `ios.size()` for each controller and resize `changed_` to all false. `set_stale` and `set_description` emit `dataChanged` only over `shown` rows, since indexes past it would be invalid. `find` must return an invalid index for an IO that exists but isn't shown yet, because `index` would refuse it anyway. Rate recomputation still runs per slice over all `ios`, which is harmless because it only marks the controller changed.

Elsewhere, the header documents that `apply` is per slice and declares `flush_changes`, `shown` and `changed_`. The session needs `SLICE_VALUES`, the slicing timer and the `batch_handed_on` signal. `close` calls `take_batch`, which hands on slices synchronously; I should check that it still emits `batch_handed_on`, so stragglers get flushed. The benchmark should put the model in a real `QTreeView` so stalls reflect layout cost.

The test should publish 2 × `SLICE_VALUES` + 100 new topics and wait until the reader has received them. It should then check that `values_arrived` fires with slices of `SLICE_VALUES`, `SLICE_VALUES` and 100, and that `rowCount` on the controller stays at its prior value during every slice. After `batch_handed_on`, it should check that the row count has grown by exactly that many and that the last topic's value text is right.